The local HTTP test server can't send a response body that never finishes, either as a continuous stream or as a slow trickle. Because of that, we can't test how the client behaves with endless or very slow downloads: whether it gives up, times out, or respects size limits. We need a way to script such replies.

Today a scripted `Reply` can send its `bytes` once and then do one of three things: close, stall silently through `holdOpen`, or stay silent from the start. Nothing makes the server keep writing after that, so there is no way to build a body that grows forever or one that arrives a few bytes at a time. I'm adding a `more` string and a `pauseMs` value. After `bytes` goes out, a non-empty `more` is sent over and over until `sendAll` fails, which happens when the client gives up and closes, or until `stop_` is set. Then the fd is closed. If `pauseMs` is zero the loop has no pause and gives an endless flood. A positive value sleeps between sends and gives a trickle.

This check has to run before `stallAfter`, so `more` wins if both are set. Scripts that already exist leave `more` empty and behave exactly as before. During shutdown, a trickle with a long pause can delay the handler by up to one pause, because `stop_` is only checked between sends. Tests should pin down two things. First, the client aborts an endless body on its size limit. Second, a trickle trips the client's read or overall timeout. After both, the server should still stop cleanly.